The flash tool already refuses an image directory that other users can write to. It does not yet apply the same check to the firmware image files themselves. An image that is world-writable, is owned by another user, or has an ACL entry giving some other user write access can be changed by that user before it is flashed. The tool should refuse such an image with exit status 20 and the message "Error: ./<dir>/<image> is writable by other users; refusing to use it." It should also send nothing to the adapter, not even the images that pass the check.

Today the flash path checks the image directory. A directory other users can write makes it print the "is writable by other users; refusing to use it." error, and no FWtrace.out appears. The image files themselves get no such check. So a file another user can rewrite, through its mode bits, by owning it, or through a named ACL entry, is still read and downloaded to the adapter. The fix is to apply the same ownership-and-write test to each image before any download starts. A download of a clean image must not happen when its sibling fails. That means the whole set has to be validated up front, not checked file by file as each one is sent.

I am reusing the directory check's wording and exit status so users see the same message for files as for directories. The test can then match the tail of the output exactly. I still need to look at how the directory check is written, to see whether it can be shared for files. Mode bits alone are not enough: the ACL case has to be detected, and so does a file owned by a non-root user other than the one running the tool.

The test should cover three cases. The first is fw.ufi at mode 0666. The second is fw.ufi at 0644 but owned by uid 65534. The third is boot.prg at 0644 with a named ACL user entry granting write. That third case uses test_support's GrantByAcl and kAclUser, so the test needs the access_acl support header, plus unistd.h for chown. Giving a file away needs root, so the ownership case is skipped when e2e::IsRoot() is false. After each run the test removes the ACL, chowns the file back to 0 and resets it to 0644, so the next case starts clean.

For each case the test pins down three things. The status is 20. The download list is empty. The output ends with the error naming "./OCe14102/" plus the image. The images come from UseImages with "*.prg", so there is more than one image and the "no downloads at all" claim means something. The loop runs for every build through e2e::ForEachBuild.